When the skein tool process dies before it reports ToolStarted, because it crashed or because a second instance bowed out, the process manager does not notice. It stays in the Starting state, the dead child is never reaped, and later commands never launch a replacement. Wanted: an early exit moves the manager to Terminated, clears its process handle, reaps the child, and lets the next command start a fresh tool.

The manager launches the tool through StartSkeinProcAndSendInitialData and waits in kStarting until the tool reports ToolStarted. An exit is probably watched for only once the process counts as running, which is why the existing test ToolThatExitedIsLaunchedAgainForTheNextRecord passes. In the window before ToolStarted, an exit seems to leave the manager believing a start is still under way. So nothing is reaped, and the next start request probably just waits for a tool that will never answer. I would rather have the exit watch cover the Starting phase as well than add a start timeout. A timeout would be slow to react and would guess at how long a healthy start should take. This needs care alongside StopWhileStartingEndsTheToolOnceItIsUp, so that a stop requested during Starting still behaves the same when the child exits on its own.

The test uses the existing hold and exit marker files. With hold in place I start the tool and wait for one launch and kStarting, then record the pid. Touching exit makes the tool quit before it reports started. The test then checks four things: the state reaches kTerminated, GetProcessInfo().process becomes null, the /proc entry for the pid disappears (so the child is no zombie), and no records were written. After removing hold, a second start should produce one record, two launches in total, and the state kRunning.